When tidy repair closes the missing tags of a truncated document, the repair is refused if the file ends with an old editor's end-of-file mark (0x1A). An example is "<DATA><a/>\r\n" followed by that byte. Such files should repair as they would without the mark, because the byte carries no content.

repairOnlyCloses checks that a repaired tree adds nothing but closing tags to the original text. Before tokenising, it trims trailing NUL bytes, the kind a crash leaves behind, and trailing whitespace. It then refuses if a NUL byte remains anywhere. A trailing 0x1A is neither NUL nor whitespace, so it stays in the text. TextTokens probably reads it as stray character data, and the comparison with the repaired tree fails. Plain loading already accepts the mark after a complete root, so tidy repair is the inconsistent path.

I will fold 0x1A into the same trailing trim loop. Then any mix of NULs, whitespace and end-of-file marks at the very end is stripped in one pass. A 0x1A in the middle of the text stays untouched and is still judged as text. I am rewriting the loop condition to test isEmpty first and then look at back(). The test pins down that "<DATA><a/>\r\n\x1A" under Option::Tidy now yields a document.